The capture archive loses information that processing now depends on. When a dynamic capture is saved and read back, only the lines and some of the settings survive. The instrument's declared range and scale interval (Max, Min, e) are dropped, and so are the arrival times of the readings. A replayed capture therefore assumes a fixed interval between readings and default range limits, and can give different speeds and outcomes than the live weighing did. Archived captures should keep both, and replay them faithfully. Older rows must stay readable, and older programs must still read newer rows.

Today settingsText serialises ProcessingSettings to compact JSON with KoffFactor, AxleCountToFind, AutoMode and the other fields it already knew, and settingsFromText reads them back, each with the current value as its fallback. writeCapture binds that text together with the lines, which are joined with CR LF after every line. readOne splits the lines again with splitCaptureLines. ProcessingSettings now also carries MaxKg, MinKg and IntervalKg, and processing can time the readings from their arrival times instead of the assumed ReadingInterval. Neither of these reaches the archive, so a capture read back is processed with the default instrument and 20 ms steps.

The three instrument fields are simple to add. I insert them in settingsText and read them in settingsFromText with toDouble(s.X). A row written before they existed then keeps the struct defaults of 30000, 200 and 10. The times need more care. The capture record needs a list of qint64 milliseconds alongside its lines, and that list has to be stored somewhere. A new column would mean a schema change, and older programs would still not know about it. I put the times inside the settings JSON under a key TimesMs instead. settingsFromText reads only the keys it names, so it ignores TimesMs, and so probably does an older build. I keep settingsText itself free of the times and wrap it in storedSettingsText, which parses the settings object, adds the key and serialises it again.

A capture can hold many lines, so absolute millisecond stamps would bloat the row. I store the differences between neighbours as a comma-separated string. The first value is the difference from zero, so it is the first time itself. Short steps of a couple of digits keep the text small.

Reading back has to be defensive, because the settings column is plain text. timesFromText returns an empty list for empty text. It also returns an empty list as soon as a part fails to parse, a step is negative (time going backwards), or a step exceeds 24 hours. If the count of times differs from the count of lines after splitting, the list is discarded too. An empty list means processing falls back to the assumed interval, which matches how rows archived before this change are handled. On the write side, storedSettingsText adds the key only when the times are non-empty and their count equals the lines' count. A mismatch is never written, and captures without times produce exactly the plain settings text. In readOne I keep the raw settings string once and use it twice: once for settingsFromText, and once, via QJsonDocument, to pull TimesKey with the line count from the split lines.

One subtlety is worth noting. The count check depends on splitCaptureLines giving the same number of lines that were joined. Each line is written with a trailing CR LF, so this probably holds, but a line containing an embedded line break would break the match. In that case the times are simply dropped rather than misaligned, and that is acceptable.

The tests should pin down several things. A capture with times and lines should round-trip to identical times, including a first time well above zero. A row without the key should read back with empty times and the same settings. Damaged text, a negative step and a count mismatch should each read back as empty times. MaxKg, MinKg and IntervalKg should round-trip, and they should take their defaults when they are absent. It is also worth checking that the stored settings still parse to the same ProcessingSettings when the TimesMs key is present.